The consultation window and the other modules reach the database, the field colours, the current date and the paediatric reference tables through the main menu panel's global. So they depend on the whole control-panel window just to read shared session state. We want that state to sit in a session of its own that any window can use, without pulling in the menu.

Right now this part of TfrmConsultas includes app/untMenu.h for two things. MontaExamesVisiveis reads frmMenu->CorAtiva1 or CorInaAtiva to colour the exam fields, and the insulin-limit lambda in CarregaReferencias asks frmMenu->TabelasReferenciaPediatrica for the InsulinaJejum limit. Neither needs the panel itself, only the session data it holds. TfrmMenu now keeps a Sessao member and exposes its parts as references under the old names. Because of that, the switch can be gradual, and each caller can move to the sessao global independently.

In this file the work is mechanical. I include app/sessao/Sessao.h in place of untMenu.h and replace frmMenu-> with sessao-> at both sites, so colours and limits keep their current values. The lambda has no captures and reads the global inside its body, so behaviour stays the same as long as sessao points at a live session whenever the window is open. The other consultation files, TfrmConfig and Refeicoes have already had the same swap, and any that still use frmMenu for panel-only services (like PacienteAtual) should keep that include. A test should check that the colours in Edicao versus Navegacao and the insulin-limit evaluation come out unchanged.